The content-matching benchmark source has drifted from the formatting the rest of the project uses. Running the project's formatter over it produces changes: the include grouping, the line wrapping of long calls and of the word table, and the layout of a short lambda all differ from what the formatter expects. This makes formatting checks noisy and hides real edits in review. I want the benchmark brought into line with the project's current formatting, with no change to what it builds, measures or prints.

The benchmark builds a corpus of random text files, times FileContainsText with and without SearchUnrecognizedFormats, times grep over the same directory, and prints the results. Its behaviour is fine. Only its layout is off. The standard headers (algorithm, cstdio, functional) sit in their own block after the Qt headers. The MakeText word table is packed nine to a line with a continuation aligned under the brace. The grep lambda is spread over three lines. The corpus printf breaks after kilobytes, which is probably past the column limit the formatter now uses.

The cause is probably a tighter column limit and different include and lambda rules in the project's format settings, which this file has not been re-run against. I will run the formatter rather than hand-edit, so the result matches exactly what a check would produce. As a result the standard headers move directly after the own header and ahead of the Qt headers in one block. The word table is laid out in aligned columns, six words per row. The short grep lambda fits on one line. The printf argument list breaks one argument earlier, before kilobytes. I will not rename anything or touch the surrounding logic. Doing so would mix behavioural edits into a pure formatting change.

For edge cases I need to confirm the reordered includes still compile. The standard headers now come before the Qt ones, and nothing in the file should depend on that order. I also need to confirm that the string literals and format specifiers are unchanged character for character, so the printed columns still line up. Other sources may need the same reformatting, which is worth checking separately. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the benchmark still builds and prints the same output format.